The metrics export still reads the payload through the old nullable-pointer accessors, `asObject()` and `asString()` returning pointers. Callers now use the reworked `Value` interface, which has `isMap()`/`asMap()` and `isString()` with `asString()` returning a reference, so it needs to follow. Output must stay the same: a key count, the message id when present, and an error for a payload that is not a map.

Right now `exportDeliveryMetrics` calls `payload.asObject()`. It treats a null result as "not a map", logs an error field, and returns. Otherwise it logs the object's size as `keys`. It then looks up `gcm.message_id` and checks `asString() != nullptr` before dereferencing the string. The value type is moving to explicit predicates: `isMap()` with `asMap()`, and `isString()` with an `asString()` that probably returns a reference. The other callers are switching in the same way, so this file has to switch as well.

The straightforward port is to test `isMap()` up front and keep the early return, then size via `asMap()`. For the id, test `isString()` before calling `asString()`, because calling it on a non-string is probably not allowed. The existing test stays as it is: a two-key map with `m-17` gives `keys=2 messageId=m-17`, and `Value("not a map")` gives the error line. Its fixtures now construct with `ValueMap`.